Headless re-runs that verify a recorded game still write every draw record in every update. Nothing reads those records except a render that actually draws and the state hash taken at checkpoints, so most of each update's drawing work in a verification run is wasted. Verification should skip writing records that nothing reads and still reach the same verdict, simulated count and fingerprint as a full run. When a checkpoint cannot be compared because of the skipped records, the game must be verified again correctly from its start.

Right now ReplayStepper::Step runs the tape's renders and resumes, then calls UpdateGame and takes the fingerprint. When the update matches the next checkpoint, it compares bbSnapshotHash against the checkpoint's hash. The draw lists are filled completely on every update. The drawing module can now leave record contents unwritten between updates while keeping every count, commit and style change, and it can report whether both lists are whole. So the stepper should have an opt-in mode where records are written only in a checkpoint's update and in the `before` updates ahead of it. The hash may see a list committed one update earlier, and that is why a margin is needed.

Before each UpdateGame I switch writing on when `checkpoints[next_].update - (bbTapeUpdates() + 1) <= recordsBefore_`. The subtraction is unsigned, but next_ always points at a checkpoint at or after the coming update, so the difference does not wrap. The lookup into checkpoints has to move above the update for this. At a checkpoint, if bbZoltDrawListsWhole is false, I return the new Incomplete step rather than judging a false divergence. One such case is two updates in a row that record too little to commit. The caller then re-runs from the start with every record.

The game itself needs writing left on, so both Finish and the destructor switch it back to true. The destructor covers steppers that are abandoned, for example on a thrown ProcessEnd. Copying is deleted so the destructor runs only once. The caller holds the stepper in an optional so it can be reset and re-created for the second run.

Tests should check that the sparse run's verdict, simulated count and fingerprint match a full run on the golden games and a scripted game, and that writing is left enabled. With `before` set to 0, a game ending on the menu should come back Incomplete and then reproduce after the re-run, whether or not the fresh start was kept.